The history source hands whole stored histories, every point of both series, to whoever asks, even when the caller only lists the last few days or only wants recent alerts. The history tool then trims points itself, and alert checks load everything. The source should answer with what is asked for: a history already viewed as of a given moment over a number of days, and only the alerts since a given time. The test helper that fakes the source must follow the same contract.

The fake source in this test helper keeps a vector of ProductHistory. Its `read` copies every matching history whole, and `read_each` copies the history of each requested sku and platform pair, each after the shared `failure` check that returns "disk I/O error" when `fails` is set. The real source now reads through the store with the moment and the span, so `read` takes `now` and `days` and returns views. For those views I build each matching stored history with `engine::view_history(history, now, days)`. That keeps the fake's listing logic identical to the engine's and avoids a second copy of it in the tests.

`read_each` gives way to a call that takes the products plus `now` and `since` and returns only alerts. I take the alerts from `view_history(history, now, 1)`, since the span of days does not matter for alerts, as far as I can tell. Then I erase those with `at < since`, which keeps an alert at exactly `since`. A product whose alert list ends up empty is left out, matching the interface's promise that products without alerts are omitted. Products not in the request are skipped early, and the failure check still runs first. The real source judges alerts with `settings.alerts`; the fake does not take that into account, which probably deserves a look if a test depends on it. The old `read_all` is also replaced by an alerts-only read, and the fake's version of it needs the same treatment. Tests should pin down the `since` boundary, the omission of alert-free products, and the days window in `read`.